The draw service has a few rough edges. It reads a history file of any size, even one whose draw list would be bigger than the window and the report tool accept from a download. It writes the history path to the terminal exactly as given, control characters included. When it cannot listen, it does not say whether the port is already taken. Every request for the draw list or start-up page gets its own copy of the document. Routes also match more paths than their own. I want oversized histories refused early, paths shown escaped, a clear "port in use" message, and documents served without per-request copies at exactly their paths.

Right now main calls ReadHistoryFile(history) with no bound, so a huge file is read in full before anything can object. The path goes straight into the error line and into the "serving … from" line. AddRoutes takes the draws vector and builds the draw list once. Each answer then calls set_content, which copies the body for every request. Routes are registered with the path string itself, but httplib treats that string as a regular expression, so the "." in a path matches any character. When bind_to_port fails, the only message is "cannot listen on".

I'll cap the read with a draw count worked out from the byte limit the readers have. Every row has the same length, so measuring one row and the empty frame gives MaxServedDraws, and ReadHistoryFile can stop reading once it is past that. I'd rather do this than check the document size after building it, because that would still read and build the whole oversized thing. For output I'll reuse the existing Printable escaping, moving it into runtime so the service and the request log can use it as well. The documents go into a holder that main publishes the draws to. Each request takes the current shared snapshot and streams from it with a content provider, and the lambda keeps the snapshot alive, so a later publish cannot change a response that is already being sent. Route patterns get their regex metacharacters escaped. The server becomes a wrapper constructed with the port and bound with Bind(). What it adds over httplib::Server still needs a look, but it probably keeps stop and listen_after_bind, since main still calls them. After a failed bind, a platform helper reports whether the cause was EADDRINUSE.

The tests need updating to publish into a holder instead of passing a vector. One test should pin down that a request's held snapshot is untouched by a later publish, and that the new snapshot carries the new draw in both the draw list and the start-up page.